When the temporary folder is unusable, a PDF export or a one-copy PDF print goes to the page-by-page path anyway and quietly comes out wrong or empty. Instead it should be painted whole at the end, as it was before. A page that cannot be painted, or a write that fails, should make the run report an output error rather than pass as done.

Today forRun hands back a StreamedPdf for any PDF export or one-copy PDF printer run, and it does so without checking whether its spool opened. After that, page() drops every page as soon as !spool_.ok(). The run still counts as streamed, so the old paint-at-the-end path does not take over. Also, Spool::ok() only reflects ok_. A QPdfWriter writing into device() can fail without changing that. I will make forRun return null when the spool is not ok, so the fallback path runs. I will widen ok() to include file_.error(), make finish() check it, and add failed(). failed() is true only once a page of the range has come (inRange_), so runs with no in-range pages keep the existing "no page" behaviour and don't turn into an error.

writeRunOutput needs to return TB_ERR_OUTPUT when pdf->failed(), right after finishPages. PageSequence probably needs a failed() accessor too. For tests: point TMPDIR at a plain file, print 20 items to the PDF printer, and expect end 0 and a last page reading "20 Posten".